The host sources are formatted inconsistently. Some files put an `if` and its `else` on one line, and others split them. Some stack several `case` labels on one line. Continuation lines are misaligned by a column. Wrapping is uneven, so some short expressions are broken early and some long ones run on. In the engine source, the engine's own header is not the first include.

I want the project's formatter style applied uniformly across the host code, with no change in behaviour. Reviews should then show only real edits, and a format check should come back clean.

The engine source compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists `host/calls.h` first and `host/engine.h` fourth, in plain alphabetical order. The formatter treats a file's own header as the main include and wants it first. In `Engine::~Engine` and `ReportStale`, an `if`/`else` pair sits on two compact lines with each body on the same line as its keyword. The continuation parameters of `QualifyTypeName` and `ResolveType` are indented one column past the opening parenthesis. `ResolveType`, `ResolveMethod` and `Counts` break expressions at points the formatter would not choose. There is also an empty anonymous namespace spread over three lines.

None of this is a bug. It does make every later edit noisy, because anyone who runs the formatter locally picks up unrelated reflows. The fix is to run the configured formatter over the whole host tree in one pass, not to hand-tune individual spots. The other host files carry the same patterns, so they get the same treatment in the same change. That includes grouped `case` labels in the integer conversion helpers and one-line `if`/`else` in `Value::Retain` and `Value::Release`. It also includes over-long one-line function bodies such as `WorkShouldRun` and `Value::IsNil`, and wrapped initialisers in the task method table. Hand-editing only the engine file would leave the tree half-formatted, and the next run would churn those files anyway.

I considered deleting the empty anonymous namespace in the engine file instead of letting it collapse to a single line. That would be a content edit, though, and this pass should stay strictly mechanical. Whether the namespace is still needed can be looked at separately. The same goes for the `if`/`else` bodies. Adding braces would also satisfy a reader, but it goes beyond what the formatter emits, and the aim is output the formatter will leave alone on the next run.

The one change that is not purely whitespace is the include reordering. Moving `host/engine.h` to the top means it is now parsed before `calls.h`, `host_classes.h`, `delegates.h` and `services.h`. If `engine.h` quietly relied on one of those being included first, the build will break. That is really a useful check that the header is self-contained, but it needs a build to confirm. Everything else only moves tokens across whitespace: re-breaking the `type.known` expression, joining the replacement loop in `ResolveMethod` onto one line, and re-aligning `onlyTheHostHoldsIt`. Operator order, short-circuit order and the casts are all unchanged.

I also need to watch the `switch` statements in the other files. When labels are split one per line, each fall-through group must still end at the same `return`. For example, `UInt8` and `Boolean` must both still reach the `uint8_t` case, and `UInt32` and `Color` must both still reach the `uint32_t` case. A reflow cannot change that, but I will read those hunks with it in mind.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the formatter again over the reformatted tree should produce no further edits. If the project has a format-check step in its build or CI, that check is the thing to pin down: it should fail on the old layout and pass on the new one, so the style stays enforced from here on.